The overland "ade" step turns face volumes into discharges, and rain is added over large grids in blocks. Both are plain element-wise loops over many cells, yet they run at the default vector width instead of the widest one the machine supports, which wastes time on big grids. They should use the widest vectors available. Every result must stay exactly the same: the discharges, the wet and flowing counts, and each cell's rain depth must match what a lone cell computed on its own would get.

Today `ade_step_discharges` walks each thread's cells in tiles. For each tile it runs one of two `omp simd` loops, chosen by `volumes_in_faces`. When the faces hold q, the loop recomputes qx and qy as (0.0 + q·dt)/dt. Otherwise it sets them to volx/dt and voly/dt. After either loop it calls `wet_flow_counts` on the tile. These loops sit inside a larger function that also handles the tiling and the counts, so the whole function is compiled for the default target. The vector width is probably fixed by the build flags rather than by the machine.

I want these loops compiled for wider vectors without retargeting the whole surrounding function. So I will move them into a small leaf function, `discharges_from_volumes`, over an inclusive range lo..hi, and mark it with the `KESTA_WIDEST_VECTORS` annotation from the new `widest_vectors.hpp` header. A null volx stands for the volumes-in-faces case, which keeps the call site to one line. voly is passed in that case but never read. I keep the odd (0.0 + q·dt)/dt form exactly as it is. The doc comment says that is what those faces stand for, and simplifying it to q could change bits. Each result is at most one multiply, add and divide per element with no reduction, so widening the vectors should not change any value. I should still check whether the wider target allows contraction.

I will mark `rain_blocks` in the rain code the same way. Its block sums run side by side in a fixed order, so the totals should stay as they are. The rain test currently checks only the last cell's depth. I will change it to check every cell against rate × 100 / 3.6e6, the value a single cell would get on a dry grid. That way, any lane whose arithmetic differs under the wider vectors shows up as a nonzero count of wrong cells.